Record enumerations are loose integer constants plus a separate name list, or a separate name map where values don't start at 0. Nothing ties a stored integer to a real member. Code compares raw ints against constants, indexes arrays by enum values, and keeps parallel label lists such as SEQ_NO_IO_TYPES_ENTS and OP_PRIV_ENTS that can drift. We want each enumeration to be a distinct type with a single table of values and glossary-key labels, and stored values converted through a checked step. The record-definition tests should then verify the same facts against that vocabulary.

Today the record-definition header declares each enumeration as separate inline int constants. Next to those sits a QStringList of names when the values run from 0, or an EnumMap when they don't, such as SEQ_TYPES starting at 1. Some sets also carry an extra list like SEQ_NO_IO_TYPES_ENTS or OP_PRIV_ENTS that repeats the names. Callers write things like geti(r, ...) != SW_OFF or LEVER_SENS_LVL_VALS[LEVER_SENS_LVL_LO]. Those work only because the int happens to be a valid index. Any integer compares, so a value read from the database or the tool is never checked against the set.

I'm turning each enumeration into an enum class with one constexpr table of value and label pairs built with ENUM_ITEM. The member names become the labels, and the labels are the glossary keys. Conversions go through the table. from_int turns a stored integer into a member, index gives a member's position for indexing a parallel array, and enum_value gives the stored integer. Two alternatives are on hand: keep the int constants and tighten the EnumMap, or put `enum class` beside the old QStringLists. Either keeps two sources of truth, and the duplicated _ENTS lists show where that leads.

This test file consumes the old API directly, so it has to follow. The enum_tables_data rows fed raw QStringLists, and they now need the table's labels(). BC_FW_MODES, ACCS and PERMS still go in directly, probably because they are not converted in this pass. Size comparisons change type: OEVTS.size() returns std::size_t rather than qsizetype, so the casts flip. In sample_rate_tables_line_up, DATA_SR_VALS and DATA_SRS now compare sizes directly. DATA_SR_EXPS, still a Qt list, needs a cast to std::size_t. Indexing by DATA_SR_500US or DATA_SR_10MS becomes indexing by DATA_SRS.index(...). I also assert DATA_SRS.zero_based(), because the parallel arrays only line up when positions equal values.

The map_enums assertions that compared against the removed _ENTS lists and named constants now spell out the literal labels and values. Examples are SEQ_NO_IO_TYPES with FASN, MSG and DELAY at 1..3, OP_PRIVS at 1..4, and TAR_TYPES at 1..2. TAR_TYPE_SHORT_LABELS compares against the literal label strings.

The persisted column options must not change shape. A table whose values don't start at 0 must still emit a map, which I pin with the exact SEQ_TYPES options string from 1 to 5. A zero-based table such as SWS must still emit a plain name list. That check catches a schema drift that would otherwise show up only against an existing database.

In value_maps, the REV_CNTMODE swap check indexes through REV_CNTMODES.index and compares against enum_value of the ANG member. The OK and NG reverse-disable flags index through SWS.index(Sw::SW_ON). The lever sensitivity values come from lever_sens_val instead of an array indexed by an int level. CHART_TYPE_DATASETS needs no cast once both sizes are std::size_t. Other users change alongside: the tool conversion code now uses from_int, and the store test's seed_rule takes a BarcodeMode. Anything else still relying on the removed constants probably needs a look too.